When a batch run writes several outputs (lattice file, PNG picture, CSV series) and one of them fails, the ones written before it are already in place. A failure should leave every target as it was. Outputs written in place, such as devices or pipes, should come last.

Today runBatch writes its outputs one after another. writeLatticeFile puts the lattice file in place, then writeLatticePng opens its own PendingFile and commits it, then the CSV is committed. If the PNG cannot be written, the lattice file has already replaced the old one. The fix is for runBatch to own every PendingFile and fill each one. It then finishes them all, with targets written in place last, and only after the summary reaches standard output does it commit each in turn. For the picture, this header needs a variant that writes into a caller's PendingFile without committing, so it includes pendingfile.h.

I keep writeLatticePng as a thin wrapper that commits, so its current callers keep working. The text writer needs the same split.

A test should pin two things. A failing PNG target must leave an existing lattice file unchanged. The wrapper must still report "cannot write" plus the path when the commit fails.